When a script prints a point, the output has no label and no description. Scripts and tests that inspect objects should be able to see the object's label and the same plain description the information tool gives. That way printed state matches what users see in the sketch.

Today printing a point from a script gives a JSON-like object with id, name, kind, class, construction, exists, visible and then the coordinates. It says nothing about the object's label or how the object is described. Work elsewhere changes how labels and descriptions behave. DecoratedLabel now gives an object a label when it has none if it is given a sketch, there is a show/hide label command, and ShowDescription takes a title and text. So the printed form should expose both. I'm placing "label" right after "name" and "description" after "visible", so the per-kind fields like x and y stay last. The printer itself probably needs to gain these fields; I still need to check where it builds the object's field list.

For a lone independent point named A, the test in PointsPrintTheirFields should pin the exact string. The label should be "A" and the description should be "Point A is an independent object.". The existing fields stay in their current order around the new ones, so any change to field order or description wording shows up as a failure.